The loaders for lifecycle rules and for scripts each repeat the same loop: read a line, skip blanks and '#' comments, take the first word, and build errors as "path:line: why". Fold this shared rule-reading and error formatting into the line reader, so the two parsers can't drift apart.

Today FileLines only hands back raw lines, with a trailing '\r' stripped, and where() gives "path:number". Lifecycle::Load and ReadScript both wrap Next in the same loop. Each builds an istringstream from the line, reads one word, and skips the line when that fails or the word starts with '#'. Each also formats errors by hand as where() + ": " + why. I'll add a NextRule method that takes a caller-owned istringstream and word. It clears the stream, re-seeds it with each line and returns true on the first real rule. I'll also add an Error helper for the message. The caller keeps the stream, so it can go on reading the rest of the rule from it.

Keeping one stream across lines means clear() has to come before str(). Otherwise the eof or fail bits left from the last rule would make every later extraction fail. The checks stay the same: a line of only whitespace fails in >> word, and '#' is checked only as the first character of the first word, so a word[0] access never runs on an empty string. The header needs <sstream>, and both callers move in and word outside the loop. A test should show that rules parse correctly after a rule that was read to its end, and that blank lines, indented comments and CRLF lines are skipped. It should also check that errors still carry the right line number.